The test for the screen saver's exit-on-mouse-move rule is hard to read. It uses a table of move lists and an index of the move expected to end the saver, and nowhere says what the rule is. I want the test to state the rule plainly: only a move of more than ten pixels ends the saver, and never the first move. The same cases should stay covered.

Today `exitRule_data` feeds `exitRule` three rows of `Moves` with an `endingMove` index. The test loops until `ExitRule::endsOnMove` returns true and compares the index it reached. The "10 pixels" row starts at (100, 100) and then moves to a distance of exactly ten from it: to the side, upward, and at (106, 108). It expects no end. The "first move far" row shows that a far first move is ignored and that the next one, eleven pixels up, ends. The "diagonal" row shows that after a harmless first move, (108, 108) ends. The index bookkeeping and the `Moves` alias hide the two real claims. Nothing says why the first move is special: the system reports it as the window appears.

I'll replace the data-driven form with two direct checks and a comment stating the rule. One `ExitRule` fed these four points, three of them on the boundary, must never report an end, which pins "more than ten", not "ten or more". A second rule gets the far (500, 300) move first, which must not end, and then (108, 108), which must. That merges the "first move far" and "diagonal" rows. The separate eleven-pixel straight move is gone, but the diagonal still checks an end after the first move. The `Moves` alias then has no users and goes. `ExitRule` itself stays as it is.